The check that reports content sitting outside its page gets horizontal positions wrong for vertical documents. Their pages are measured from the root element's box, not the window's scroll offset. The check should place elements correctly in vertical documents, and it should also flag when the view is not standing at that root's left edge.

Today outsideTheirPage turns each element's rect into document coordinates by adding scrollX to left and right after scaling by zoom. That fits horizontal documents. A vertical document, marked by data-pagolin-vertical on the root, lays its pages out from the root's own box, and the view shows that box from its left edge. So scrollX is the wrong reference there. Where the root's bounding rect does not start at the viewport's left, the rects are shifted and the check misplaces elements in that direction.

I'll compute one horizontal offset, called across. For vertical documents it is the negated left of documentElement.getBoundingClientRect(). Otherwise it stays scrollX, so horizontal documents keep their current behaviour. I use across in both left and right. The vertical direction still uses scrollY, unchanged. If a vertical view sits more than half a pixel away from the root's left edge, I also push a problem, because that means the view is not placed where the pages are measured from. The half-pixel margin allows for subpixel rounding. A test should cover a vertical document whose root is offset, and check that it is reported and that elements are still placed correctly.